The tests reach past the public interface and call internal helpers such as SplitString directly, so the helpers cannot be reworked or hidden without breaking tests. The suite should check only public behaviour and leave these internals free to change.

Right now this file has a test, KeepsEveryCharacter, that calls SplitString directly. It passes the delimiters " \t(" and checks the word and rest for several inputs, including a leading-whitespace case, a parenthesis split and a nullptr input that gives two empty strings. It then releases both outputs with std::free, and that is the only reason <cstdlib> is included. The test ties SplitString's signature and its malloc-based ownership to the suite. The other helper tests do the same for LinkFile and ReplaceFile in the rename tests, and for ParseDate and ParseTime in the timestamp tests.

I'll drop these helper-level tests rather than rewrite them against new signatures, because the aim is to stop pinning internals at all. The tests of public entry points stay. Here that means the Items/mklist1 tests, ResultCodesAndEndStates and SamePath in the rename tests, and the malformed-timestamp cases in the timestamp tests. Two of the files then lose an include that nothing uses any more: <cstdlib> here and <array> in the timestamp tests. I still need to check whether the nullptr and whitespace-only splitting cases are covered through a public caller. The EEXIST and ENOENT results from linking and the date-field checks, such as the rejected 2019-02-29, also need a look. If any of them are not covered, the matching public-level tests should add them.